When converting an archive to another format, some entries may fail to extract whole: their data fails its CRC, or they use a compression method the extractor refuses. Converting anyway is wrong. The target would be missing those entries, or would carry damaged data re-packed under a fresh, valid-looking CRC, and an existing target could be replaced by it. Such a conversion should fail. Its last error should name every affected entry by its stored name, and it should build nothing. Any existing target, whether being created new or added to, must stay byte for byte, with no leftovers in the output or temp folders.

A conversion through TArc2Arc extracts the source into the temp folder, packs what came out into the target, and can integrity-check the result. An entry the extractor skips, or writes despite a bad CRC, probably does not stop that flow today. The packing step would see a tree with a hole in it, or a file that looks ordinary, and carry on. For a damaged entry that is the worst case: the new archive records a correct CRC for wrong bytes, and the only evidence of the damage is gone. I want the conversion to count what the extraction failed to take over whole and refuse to go further when that count is not zero.

The outcome I want is strict. Activate returns false and raises. The last OnError names every failed entry, joined with ", " in archive order. It uses the CRC error code when any entry failed its CRC and the bad-method code when only methods were refused. OnCompressBegin never fires and OnIntegrityStatus is never called, since there is nothing to check. The target is untouched, the output folder holds only that target, and the temp folder is empty afterwards. Reporting per entry while still building a partial target is the other option the flow suggests, and I reject it. A partial target silently replacing a good old one is exactly the harm to avoid.

I will cover this in a test that builds its damage from a sound zip made with "zip -0", so data is stored. Flipping one byte a hundred bytes into the stored data of sub/b.bin's data is then purely a CRC failure, with no decoder error getting in the way. For the refused method I patch sub/deeper/c.txt to method 14, LZMA, which the extractors do not decode. The method must change in both the local header (offset 8) and the central directory entry (offset 10). Otherwise the directory reader and the extraction path might disagree about which method applies.

Finding the central record means scanning for the central signature 0x02014B50. A byte run inside stored data could match by chance, so I also compare the name length at offset 28 and the name at offset 46 before writing anything. A stray match is then skipped.

The cases are a CRC failure alone, a refused method alone, and both together. In the combined case the expected names are b.bin then c.txt and the code is errCrcCheck. That pins down both the ordering and which code wins. Each case runs with amCreateNew and again with amAddToArc. Adding is the riskier mode, because it opens and rewrites the existing target. The target starts as a small valid zip holding keep.txt, so "kept byte for byte" checks something real. Each run gets its own output folder and source file so the runs cannot affect one another.

The same rule should hold beyond zip. Where a library-backed RAR extractor refuses compressed entries, that conversion should likewise fail under its own code. It should name those entries and leave the target and the peer-side temp folder alone. That behaviour sits with the external conversion tests rather than here. The native zip path is where damaged data could otherwise slip through with a fresh CRC, so it is the one this test has to pin down.